The test sources no longer match the project's formatting style. Several lines run past the column limit: long SaveOrder calls with lambdas, long loops and assertions. Some string literals that are split into adjacent pieces sit on one line, and trailing comments are padded with extra spaces. The wanted outcome is that every test file passes the formatter check unchanged. Test behaviour must stay exactly the same, so the formatting check stays clean and future diffs carry no layout noise.

In this search test file, a few spots are out of step with the formatter. The SaveOrder call in HitsFollowChangedOrdersAndReloads, with its inline lambda setting the Kommission, is longer than the column limit. It should break after the status argument, with the lambda aligned under the first argument. Two table entries build a string from adjacent literals, "hans\x1f" "gleit" and "a\x1f" "b\r\nc". The formatter wants each initializer element on its own line once that happens. The split is deliberate: the hex escape \x1f would otherwise swallow the following hex digits in "b". So I keep the literals as two pieces and only change where they sit, never merge them. The same applies to the expected origins {0, 2, 5}.

The other test files have the same kind of problems and need the same treatment. There are long SaveOrder lines and long for-range lists. Trailing comments have two spaces before //, which should become one. A multi-line lambda in GeloeschteAuftraegeTest now fits on one line. A long table entry in the bad-archive cases gets one element per line. None of this changes tokens or values, so no new test is needed. The existing tests should pass as before, and running the formatter over the tree afterwards should leave nothing to change.